The program's version has been bumped to a new build, so tests that use "1.9.082" as the "newer/different version" example now describe the running version itself. The keep-alive and startup tests need a version that is actually different from the current one. Otherwise they stop checking the mismatch behaviour they exist to cover.

The keep-alive test VersaoDiferenteAvisaACadaTickSoComUsuario runs through cases of a version string, whether a user is logged in (Sigla set), and whether a warning is expected. Two cases use "1.9.082" as a version that differs from the running program, and another uses "1.9.079". With the program's own version probably now at 1.9.082, that string no longer differs, so the "1.9.082" case meant to warn would no longer test a mismatch. The startup test BancoMaisNovoEncerraOPrograma has the same problem: it relies on "1.9.082" being newer than the program so the "Programa Desatualizado" dialog appears.

I move those literals to "1.9.083", one step above the current build, in both places. I keep "1.9.079" as the older-version case, and the empty-string case still expects no warning. The tests should still show a warning only when a user is present and the version differs. A database that claims a newer version should still lead to the update window and then close the program. Any other tests that hardcode the previous next-version probably need the same check.